When the pending mail list is longer than the byte bound, `read_pending` keeps only whole lines. The code that trims the partial last line is hard to read. It depends on `npos + 1` wrapping to zero, and it then runs a second, redundant check for a text with no line end. It looks like a bug even though it is not. I want that trimming to say plainly what it does, with the same result.

While in the file, the include order and a few statements should also match the project's formatter.

Today, when `cut` is set, the code erases from `std::min(text.rfind('\n') + 1, text.size())` onward. If a newline exists, this keeps everything up to and including the last one. If none exists, `rfind` returns `npos`, and `npos + 1` wraps to zero, so the erase already empties the text. The following `if (text.rfind('\n') == npos) text.clear()` therefore never changes anything. The `std::min` against `text.size()` is also moot, since `last + 1` can be at most the size. So the behaviour is right, but only through unsigned overflow, and a reader can't tell whether the wrap was meant.

I'll take `rfind` once into a local and erase from `last == npos ? 0 : last + 1`. That states both cases outright: keep through the last line end, or keep nothing when no line is whole. I'll say the no-line-end case in the comment too. This keeps the result the same for a text ending in a newline (nothing is dropped), one with a partial tail, and one with no newline at all or empty. The rest of the parsing and the "longer than ... bytes" log line stay as they are.

The other edits are formatting only. The `locks.h` include moves after `gui/window_class.h` into sorted order. The `beyond` log call is rewrapped, and the gone-mails log in `on_pending_timer` is joined onto one line. Nothing else in the file needs to change. The existing planted-list test that exercises the bounds should still pass unchanged. A test worth having would plant an over-long list without any newline inside the bound and expect no entries taken up.